The platform layer has no service for making written files and folder names survive a power cut, and none for making an installed application the desktop's default for MIME types. Code that needs these has nothing to go through, so tests cannot install a fake and check what a power loss would leave on disk. Both services should be reachable the same way as the existing ones.

This file gives each platform service an out-of-line virtual destructor, a `Slot<Interface, LinuxBackend>` in an anonymous namespace, and a pair of functions: an accessor that returns `slot.get()` and a setter that stores the pointer in `installed`. Power, LoginItem, FileManager and SystemInfo all follow that pattern. I add Storage, backed by `LinuxStorage`, and DefaultApplications, backed by `XdgMimeDefaultApplications`, the same way. I keep the slot pattern rather than calling the system or xdg-mime directly. Tests install fakes and must never reach the real backend, and the slot is what lets them do that.

The destructors are defined here so each interface has one home for its vtable. The header needs the declarations and the Linux backends need their own implementations. The fakes, probably in the test support code, need a Storage that models a power cut and a DefaultApplications fake. Tests should pin down two things. While fakes are installed, both accessors return them. Once the fakes go away, `storage()` falls back to a `LinuxStorage` instance.